Several text readers each carry their own small copies of the same scanning code: skipping blanks forward and back, testing for ASCII digits, and checking whether a given word stands next to a position with a proper word boundary. The copies differ in small ways. Some match case-sensitively and others do not, and they judge word boundaries differently, so the same kind of text can be read differently depending on where it appears. The heat-and-hold-time reader (for example "100°C/30 phút") should use one shared, consistent way of looking at neighbouring text. Its readings should stay the same.

In this file, `read_heat_times` walks each slash. It steps back over spaces and tabs and checks for a heat sign from `kHeatSigns` preceded by a digit or a space. Then `hold_time_at` looks forward. It skips spaces and tabs and requires an ASCII digit. It consumes digits, commas and dots, skips blanks again, and compares the text against each word in `kHoldTimes`. The boundary check there is hand-rolled: the match counts when the next byte is neither a lowercase ASCII letter nor a byte of 0x80 or above. The file also defines its own `is_ascii_digit`. The ICD-code reader, the shorthand reader and the surroundings reader each do the same kind of thing in their own slightly different way.

I want one place for the character tests (blank, ASCII digit, skipping blanks in both directions) and one place for "which word or character stands next to this position". Every reader can then call those. Here that means the blank loops become the shared skip helpers and the digit test becomes the shared one. After the number, the whole tail of `hold_time_at` (skip blanks, match a hold-time word, check the boundary) becomes one call that asks whether one of `kHoldTimes` stands after the position. I prefer this to just tidying the local loops. The boundary rule is exactly where the copies drift apart, and keeping a private copy here would preserve that drift.

The risk is a change in semantics. The shared lookup probably decides word boundaries with Unicode word characters rather than the old byte test. Because of that, a following uppercase ASCII letter or a digit may now block a match that used to pass. It may also compare case-insensitively, since the address reader now relies on it for "số" in any case. If so, "30 Phút" would now be read as a hold time. That seems desirable, but I need to confirm what the helper actually does. The digit scan still stops at the first character that is not a digit, comma or dot, so "1,5 giờ" keeps working.

Tests should cover the following: "100°C/30 phút" and "100°C / 30 giây" are read; a slash with no hold-time word after it is left alone; "30 phúta" is not taken as a hold time; a decimal hold like "1,5 giờ" works; and capitalised "Giờ" behaves as intended.